Listing candidate windows to fill a gap is slow when many applications are running. Today the list asks for window details one application at a time, and each request waits for its own answers, so the delay grows with the number of regular applications. The list should come back quickly while still offering the same windows, in the same order of applications and windows.

Right now `list` walks `runningApplications()`, skips the ones that are not regular, and calls `sources.windows.details(app.windows)` once per application. Each call probably waits for replies on its own, so the round trips add up. I want one call to `details`. To get it, I first filter the applications with `removeIf` on `isRegular` and then gather every application's windows into a single list. I key the results by window id in a `QHash`. Then I walk the applications and their `app.windows` in their original order and look each window up, so the ranking input keeps the same order and each window still pairs with its own application's `isHidden`.

A window that `details` returns nothing for, maybe because it closed between the listing and the query, is simply skipped, the same as one `isOffered` rejects. Ids should be unique across applications, so keying by id shouldn't merge two windows. I iterate with `std::as_const` to avoid detaching the copies. A test should use a fake windows source that counts calls to `details`. It should check there is exactly one call, and that the candidates and their order match the per-application result, including a window with no details.